The test harness that drives the demo program through `DemoProgram::run` has its own hand-written polling and window-activation logic. That logic duplicates what the shared user-input helpers do. Also, a dialog wait that never comes up can outlive the run and fire its body later, after the caller is gone. The harness should use the shared helpers, and each run should end with no dialog waits still pending.

Today `run` creates a `QTimer` polling every 5 ms. It waits until the loop level is 1 and there is no active modal widget, then stops itself and runs the body. Before that it activates `Frm_Main` by calling `activateWindow` and `setActiveWindow` and waiting on `qWaitForWindowActive`. The same poll-then-run pattern and the same activation dance appear in other test files. The shared user-input module's `whenModal` is gaining its pending list, and the module is gaining `waitUntil` and `activate`. `activate` checks the focus window, exposure and active window together, so it is stricter than `qWaitForWindowActive` alone.

I'll replace the inline timer with a main-loop helper, which is probably called `atMainLoop` and still needs a check that it keeps the same loop-level and modal conditions. The activation becomes `EXPECT_TRUE(activate(Frm_Main))`. After the loop returns, I call `cancelPendingDialogs()` so that any `whenModal` wait the body left unanswered is reported as "no dialog came up" and stopped. Without that, it could fire into the next test. A test should check that a never-shown dialog both fails the run and does not fire a body later.